The audio clock runs on by itself between device callbacks. When a callback arrives late, the clock has already moved past the sound the device actually holds, and the next update sets it back. Picture timing then jitters or jumps. The clock should never get ahead of the audio already handed to the device.

Today the clock state holds a pts, a drift, a last-update time and a speed. `timeOf` extrapolates from these without any bound. The audio callback sets the clock to the buffer pts minus the hardware and write buffer delay, stamped with the callback time. If the next callback is late, the extrapolated time passes the end of what was queued, and the next set pulls it backwards. I want a ceiling that `timeOf` takes the minimum against. For audio that ceiling is `audioBufferPts` minus only the write buffer, which is the end of the sound handed over. I keep it in `State`, defaulting to INFINITY, and add an overload of `setTimeAt` that takes it. The existing overload passes INFINITY so other callers behave as before. The private static helper takes the limit as well.

There are edge cases. `setToCurrent` and `setSpeed` must carry the existing limit forward, or a speed change would lift it. `syncTo` copies time from another clock, so it should clear the limit to INFINITY. A test should set the clock one second in the past with a limit of 3.1 and expect exactly 3.1. It should then reset without a limit and see the time run past 3.9. Because the sound can now run ahead of a slow first picture, a player test should also wait for a frame to be displayed before pausing.